A simulated camcorder built from a switch table can start with switch bytes that fall inside some switch's range. The switch check then shows switches as pressed when nobody touched them. We need a way to get a unit state that has every listed switch and shows none of them pressed at rest.

Today AddMissingSwitches appends any switches the unit doesn't already hold by name, and it works on a live SimulatedUnit. It never touches the switch bytes, though. A state whose byte at page 3, address 0xA0 is 0x10 still reads as REW pressed, because 0x10 lies inside REW's 0x00–0x1B range. For demos and tests I want a pure function that takes a SimulatedUnitState and a switch list, adds the missing switches by name, and then sets each switch's byte to a resting value. For that value I count down from 0xFF and take the first one that falls outside every range sharing that page and address. So FF (0xE0–0xFF) and REW together push 0xA0 to 0xDF, and PLAY alone leaves 0xA1 at 0xFF. I write the byte only when byteAt does not return -1, so unreadable bytes stay unreadable.

The test should check three things. The switch count should be 3. The pressed-looking 0x10 should move to 0xDF. The address with a single low range should rest at 0xFF.